A borderless window cannot yet show only what its controls paint. It always fills its whole rectangle with a background, so a window built from a picture with a "transparent" colour key shows a solid block instead of the picture's outline. We want a way for a form to paint no background, so the desktop shows through wherever no control draws. Such forms are used modally: a click anywhere inside the form's rectangle, painted or not, must still reach the form and never fall through to the window beneath. When a fixed-size window that is already on screen is resized, it should also stay where it is.

Today FormWidget is a plain top-level QWidget that fills its whole rectangle with a background, and no form can opt out of that. TForm::SetFixedClientSize calls SetBounds(Left(), Top(), width, height). For a window already on screen, those stored coordinates are probably not where the user or the window manager has since put it, so resizing a visible form can make it jump. For a visible widget I'll take the position from its current geometry instead, and keep the old path for a hidden one.

For the see-through window I'll add TForm::SetPaintsBackground, which sets a paintsBackground flag on the widget. Making the background translucent alone is not enough: WA_TranslucentBackground only helps where a compositor blends windows, and without one the unpainted pixels come out black or as garbage. So when the flag is off I also set a native shape on the window. It is the union of the child controls' painted regions, clipped to the form's rect. Image controls give their exact painted region and every other visible child its geometry. I set the shape with QWindow::setMask rather than QWidget::setMask on purpose. A widget mask would clip child hit-testing too, but widgets should still see the full rectangle, so that a click that arrives on a left-out pixel still finds the control under it.

Timing needs care. ApplyShape needs a windowHandle(), and before the first show there may be none, so I call it from showEvent, where the native window exists but is not mapped yet. Picture changes arrive in bursts, since drawing goes through TImage::Picture(). ScheduleShape therefore coalesces them with a pending flag and a zero-delay single-shot timer. Activation also reapplies a pending shape, because activation can paint before the timer fires. Two cases are easy to get wrong. First, an empty QRegion mask means no mask at all, which would show the whole unpainted rectangle, so I fall back to a single corner pixel. Second, I compare against the current mask before setting it, to avoid needless native reshapes.

The click requirement clashes with the shape: outside the shape the window system hands the click to whatever lies below. Because these forms are modal, I'll grab the mouse with setMouseGrabEnabled(true) on activation. The grab can fail while another client holds the pointer, for example during the click that opened the form, so HoldPointer retries every 100 ms, up to 50 more times, and stops if the form is hidden or now paints its background. hideEvent releases the grab. The side effect is that clicks outside the rectangle are dropped while the form is up, and the header comment should say so.

Elsewhere, ImageWidget needs a transparent mode keyed on the bottom-left pixel's colour. It needs a cached cleared copy for painting, a PaintedRegion built from createMaskFromColor via a QBitmap, and a PictureChanged hook that repaints and calls ScheduleShape on its FormWidget. TImage::Picture() and LoadJpeg should call that hook instead of a bare update(), and TImage gains Transparent/SetTransparent. Turning background painting back on must clear the native mask, which ApplyShape handles in its paintsBackground branch.

A test should pin down several things. A visible, transparent picture on a non-painting form yields a mask equal to its non-key pixels. A form with no visible children gets the one-pixel mask, not an empty one. Drawing into the picture after the form is shown updates the mask once the event loop runs. Re-enabling background painting removes the mask. SetFixedClientSize on a visible, moved window keeps its current x and y.